A wall ad builds a grid cell, with its icon download, for every app in its "wall" list as soon as it is shown, plus a background image for every row. A list may name thousands of apps, so showing such a wall does far too much work up front. The wall should build only what lies near the visible part and fill in more as it scrolls, while every app is still checked for being installed and reported. Ad scripts must still be able to tap an app far down a long wall, scrolling to it as a user would.

Today initUIContent walks every item after the featured one. For each it creates a Button with a WebImageView and a Label, starts the icon download, and adds the cell to the content scroll view. It also adds one background ImageView per row, plus one more so a bounce past the end shows no gap. Cost grows with the list, which is why a huge wall is slow to show.

I want to keep the installed-app check for every item, since reporting must not depend on what has been scrolled into view, and remember the result per index. The cells and row backgrounds, though, should be built only for rows within a page of what shows, and dropped once they are far away. WallAd becomes the scroll view's delegate so it can do this in scrollViewDidScroll. Hiding cells that are already built would not help, because building them is the expensive part. The catch is scripting. A "tap tag N in V" step looks for a view with that tag, and a far-off cell does not exist yet. So the delegate also answers where the cell for a given tag would be, built or not. The script runner can then scroll there and tap. How the runner uses that answer still needs a look.

The edge cases are tags past the list and tags for installed apps. A tag past the list must still fail cleanly, with the "no view with tag … is shown inside the view tagged …" message. An installed app's cell must come out disabled wherever it is built, so the existing disabled-tap check should still hold. The geometry tests that counted all 19 cells and every background row have to change to expect only the rows within a page of the visible part, and to find the last cell after scrolling to the end.

In this test file I pull the wall setup out into a helper that takes the number of apps, and reuse it for the installed-app test. A new test shows 300 apps and checks three things. Cell 250 is not built at first. Tapping it then settling opens the App Store and leaves the content offset well down, past 7000. Tapping tag 300, which no app has, fails with the not-shown message.